When a device exchange fails, the operator only sees a generic failure. There is no way to tell whether the device did not answer, refused what was sent, or whether the line to it was lost, or why the link itself failed. Each failed exchange should record how it ended, and when the link gives a reason, that reason should be kept too. The user-facing messages can then say what actually happened.

In TDKRBase::Conclude, an answered reply is parsed and logged as ack or nack. Stopped and LinkLost share one branch that calls LogNack. A timeout calls LogTimeout. Every failure returns -1, and none of them leaves a trace of which kind of end it was. The wider effort has each exchange note its end through NoteExchangeEnd from the ExchangeEnd header, which I include here. I note Answered on a good reply and Refused when NotAcceptedCounts and NotAccepted() hold. Stopped has to split off from LinkLost so that it can be noted as Stopped. LinkLost becomes LineLost and NoAnswer stays for timeouts and the default. I do not keep the fall-through, because that would hide which of the two ended the exchange.

For LineLost and NoAnswer I pass the link's own reason. LinkReason is declared virtual const in the base header. My definition returns CommApplication->LastError(), or an empty string when CommApplication is null, so a missing application cannot crash the failure path. The -1 return values stay the same. Tests should check each result: a refused reply, an accepted reply, a stop, a lost link and a timeout should each note the right end. They should also check that the reason is carried through when CommApplication reports one.